When a text box already holds preset text and the player edits it with the pad, the preset should be cleared only by the first pad step. Later steps should edit the new text instead of wiping it again. Every step should also be redrawn on screen right away, so the player sees each change.

Pad editing on a text box steps the character at the cursor with up and down, and deletes with left. A preset value such as "Bob" set through setText should give way to fresh input on the first step. So after setUpInput(&input, 3) and setText("Bob"), one up should show "A", a second up "B", and left should leave "". The risks are that the "replace preset" state is not cleared after it is used, so each step throws the text away again. Another risk is that a step changes the text without marking the box for a redraw, so update() draws nothing new. I need to check both paths: how the preset flag is consumed, and whether each pad step bumps the box's render stamp.

The fix should clear the preset flag once, at the moment it replaces the text. Every pad action that changes the text, deletions included, should set the box dirty. The test should pin down both things. It takes the stamp after one update, sends a control, checks the shown text, updates again, and expects a different stamp for each step. That covers the preset replacement, a later step on the same character, and the deletion that empties the text.